The R package cannot read inputs the way korvelan-meta does. Users have to rank their studies in R before calling `korvelan()`. They cannot hand it files, a study sheet or data frames of differential-expression tables and get the ranking, duplicate handling and defaults the command-line tool applies. The results also lack the direction columns (direction, n_up, n_down) and the per-study and mean fold-change columns. There is no run.json or report.html text either.

The goal is that the same input gives the same table from R as from korvelan-meta, with the same provenance record and report.

Today `korvelan_run` takes three arguments: the studies as an R list, the options and a verbose flag. It turns the list into `korvelan::Study` values with `ReadStudies`, reads the options, runs the analysis under `RunWatched` and returns `ResultList`. Any parsing of files or DE tables has to happen in R first. So the R path and korvelan-meta can settle `absent`, duplicates, ranking columns and `sort_by` differently. `ResultList` also ignores `r.directional` and `r.has_fold_changes`, so those columns never reach R.

The library now exposes this logic in `korvelan/inputs.h`: `RunSettings`, `ReadStudies` for files and a sheet, `ReadStudyTables` for in-memory tables, `SettleOptions`, `SortColumn`, `RunJson` and `ReportPage`. Rather than reimplementing the parsing in R, I add a second entry point, `korvelan_read_run`. It turns the R arguments into `RunSettings` and the input into either file paths or `MemoryTable`s, and lets the library read and rank them. The Python binding does the same with its own `SettingsOf`, so R and Python spell the settings identically. I keep `korvelan_run` for lists that are already ranked. It wraps them with `GivenStudies` so they can produce the same run record, and it gains a fourth `settings` argument. Both registrations in `kCallMethods` must say 4 arguments, and the R-side `.Call`s must pass the settings list. That part still needs doing.

A shared `RunRecorded` runs the analysis, takes the results list, and attaches `absent`, `run_json` and `report_page`. Before the record is built, I null `plan.options.progress`, because the progress callback probably refers to state that only lives during the watched run. If the user interrupts, it still returns just the status. `UtcNow` stamps the start time with `gmtime_r`. That is POSIX, so the Windows build of the package probably needs a look.

There are several edge cases in reading data frames. A numeric column arrives as REALSXP. R's NA is a NaN carrying a payload, so I map every NaN to a plain quiet NaN before the library sees it. Every other type goes through as text. `SortColumn(settings)` is called before any reading, so a bad `sort_by` fails fast. The options R computed still carry what the settings text cannot say: weights, a universe of ids and per-study settings. Those override the settled plan. A universe of ids only makes sense with `absent = "below"`, unless the input is a sheet. Otherwise it raises an `InputError` saying `universe` applies to absent = "below" only.

In `ResultList`, a direction of `kNoDirection` becomes `NA_STRING`, and other values use `DirectionName`. The fold changes are stored study-major in one vector, so each study's column is a slice of `genes` values starting at `j * genes`. The column count is checked against `names`, and that check throws a logic error on a mismatch. So the code that builds the names has to add direction, n_up, n_down, one fold-change name per study and the mean, under the same conditions. I still need to check that.

Tests should pin down the following:
- A set of files run through `korvelan_read_run` gives the same genes, order and values as korvelan-meta's results.tsv.
- Data frames with NA in numeric columns are read as missing values.
- Directional inputs give "up", "down" and NA.
- Fold-change columns appear only when the input has them.
- A bad `sort_by` errors before reading.
- The universe error fires for non-sheet input when absent is not "below".
- `run_json` parses and records "korvelan (R)".